The EQ graph panel has grown too large. Besides drawing the curve, nodes and scope, it owns every control of the band strip beneath the graph: the type and slope lists, the frequency, note, gain and Q fields with their labels, their attachments, and all the text refresh, commit, scrub and wheel handling. It also finds its parameters by building ID strings from a prefix. The strip should become a self-contained piece that the panel only hosts, and strips should be identified by a typed value rather than a string, so each part can be tested and changed on its own.

Today EqGraphPanel takes a string stripPrefix. It passes that prefix and a suffix string from paramId::bandFieldSuffix to findBandParameter to fill bandParams, and it gets the bypass parameter through getBypassIdForPrefix. The constructor also builds the whole band strip. It sets the note field's tooltip, stops the two combos from taking keyboard focus, fills the type and slope item lists, wires onChange and the wheel callbacks, styles five labels, hooks onReturnKey on the four fields and adds eleven child components. resized() places each of them from computeEqStripLayout. The header declares about twenty strip methods: refresh, commit, scrub and step-by-wheel for each field. Those are not graph concerns, and with them in the same class the panel is hard to reason about or test.

I'm moving all of that into an EqBandStrip member, bandStrip. The panel keeps only thin calls to it: addControls() in the constructor, layOut(stripArea) in resized(), releaseAttachments() in the destructor, and the three refresh*Text calls in paint while no node is being dragged. The strip still needs band data and a component to repaint. Rather than give it a pointer to the whole panel, I'm adding a narrow EqBandStripHost interface. The panel implements it, and getBandFrequency, getBandGain, getBandQ and getBandType become overrides. The typeCombo onChange now calls refresh() and host.getStripParent().repaint(). The ordering comment about the type attachment staying alive while it reports a change moves with that handler, because the constraint still holds. The panel also gains getBandParameter(band, field), which bounds-checks the band and returns nullptr outside 0..eqBandsPerStrip-1. getStripFieldValue leaves the panel; it reads the fields' text, so it belongs with the strip.

I'm replacing the string prefix with an EqStrip value. The panel then calls findBandParameter(apvts, strip, band, field) and paramId::stripBypass(strip), with no string building in the panel and no way to pass an unknown prefix. The new member strip would shadow the local dB-scale rectangle in paint, which is also called strip, so I'm renaming that local to dbStrip. getTooltip gets an explicit (int) cast around getScopeDisplayMode() before jlimit, since that value probably becomes an enum elsewhere in this work.

selectBand() stays on the panel because it coordinates the graph and the strip. It clamps selectedBand to the band range and re-caches cachedSlopeIndex for every band whose slopeOrder parameter exists. It then refreshes the strip and rebinds attachments only when bandStrip.boundBand differs from the selected band, so a reselect of the same band does not tear down a live attachment. It finishes with resized(). In the destructor, any focused EqStripField still gives away keyboard focus before the strip's attachments are released, so the ordering is unchanged.

Call sites that build the panel with a prefix string must switch to an EqStrip, and the header swaps EqStripEditors.h for EqBandStrip.h. In the strip's source, ScrubGesture::write and the wheel override on EqStripChoiceCombo move out of that file. Where they end up, and whether EqStripEditors.h is still needed by anything else, needs a look.

The tests share eqtest::pre and tvtest::stored instead of keeping local copies. I also want a test with a processor whose tree holds none of the EQ parameters. In that case every bandParams slot is null, the getters return the documented defaults (440, 0, 1, Bell, not in use), selectBand and the strip refresh do not crash, and getBandParameter returns nullptr for bands out of range. The existing strip behaviour should be pinned too: type changes refresh the strip, wheel steps work, and commits write the same stored values as before.